The save-parameter sequence still assembles its Modbus request frames by hand: it hard-codes the store word's address (336, 0150h), picks the function code itself and decodes reply bytes by position. Every other part of the link is meant to take register addresses and encodings from one shared description of the converter's blocks, so this duplicate is easy to get out of step. The store sequence should read and write the store word through that shared description, with unchanged behaviour: each request tried once, a read of 0 meaning the store is done, and a write of 1 starting it.

Today a local Exchange helper builds a RequestFrame from the link station, a function code, the constants kStoreHigh and kStoreLow (0x01, 0x50) and a count of one word. It sends 7 bytes with CommModeOnce. ReadSaveStatus calls it with kReadHolding, expects 6 reply bytes, and tests BytesToInt(reply[3], reply[4]) == 0. WriteSaveCommand calls it with kWriteWord, expects 7 reply bytes, and checks that the echoed value at reply[4] and reply[5] is 1. This is the kind of hand-made frame the new register_block layer is meant to replace: it builds every frame from the shared block description, so addresses and encodings live in one place.

I'll describe the store word once as StoreCommand in a block header under link/blocks. ReadSaveStatus becomes ReadField(ctx, StoreCommand, CommModeOnce) and a check that data->Int(StoreCommand) is 0. ReadField still resolves the link station, picks 03h for a holding field and asks for 4 + 2 * words reply bytes, which is 6 for one word, as before. WriteSaveCommand becomes WriteRegister(ctx, StoreCommand.address, 1, CommModeOnce). I still need to confirm that WriteRegister sends 06h and checks the echoed value the way the old `== 1` test did, or the success rule changes quietly. Passing CommModeOnce everywhere keeps the rule that each request is tried once, whatever gRetryNo says. The link includes then shrink to the block header, comm_port and register_block.

The timing constants, kAfterCommandMs and the attempt and poll counts stay as they are. A test against the simulator or a recorded link should pin down several things. The read frame should address 0150h with function 03h and one word, and a status of 0 should read as done while anything else does not. The write should carry value 1 to 0150h, and a wrong echo should still count as a failure.